The level solver is slow. At every decision it plays the current plan's look-ahead from the start again, even though the previous decision already played most of those frames. While the boy keeps following the plan, that repeated work should be reused. This would let solving levels run faster without changing any result.

Right now each decision calls Survives(s, plan, 1, 0, horizon) for the first candidate, which is the plan itself. It copies the game and steps it up to `horizon` frames. The next decision, a few frames later, does the same thing from a state that is just those frames further along. The rules, the generator and the keys are all the same, so while the boy holds the plan's keys his game is exactly the earlier look-ahead a few frames on. Most of the work is repeated. I want an object that keeps its own look-ahead game and plan keys between decisions and only plays on the missing frames. Its Life(s, horizon) must return exactly what Survives would return. The object also needs a way to drop the kept game with Forget when the boy holds other keys.

The edge cases come from how the kept look-ahead can end. Its boy may have died, or won, after frame end_. Life then has to report the frames relative to the current decision, or restart when the kept game no longer matches. The callers in the solver loop need to call Forget whenever the chosen keys differ from the plan's. A test should check, across a whole solve, that Life equals Survives at every decision and that SolveLevel's results stay the same. Separately, GreedyKeys is run thousands of times, so I am also swapping its deque for a fixed array queue and reading the layers through a FieldView.